When the preferences file cannot be saved, the player is never told. The only trace is a line in the debug log, so progress can be lost silently. The player should get a caution message that names the folder and the reason, and the game should keep playing. The message must never interrupt a frame or an open dialog. If several failures happen close together, the player should see one box. If a later save succeeds before the box appears, no box should appear. The load and save state should also be reachable as a tree, so tests can drive them.

Today SavePrefs builds the dictionary of profiles and both high-score tables and hands it straight to XMLDictionary::PreferencesDataSave. On failure it returns false and only the debug log says why. I'll split it. PrefsAsDictionary builds the tree, and LoadPrefsFrom takes a tree, with LoadPrefs reading the file into it. Then SavePrefs asks for the failure's folder and reason and composes "Your progress could not be saved to <folder>: <reason>.".

I won't call the alert inline, because a modal box from inside a frame or a dialog's handler could cut either in half. Instead I keep one untold message and post a zero-delay timer on the current EventLoop. Where no loop runs, I show the box at once. Later failures before the box only replace the message, so it names the newest cause. A successful save clears it, and ForgetUntoldSaveFailure clears it and bumps a run counter so a stale timer from an earlier run does nothing.

Tests should pin down that exactly one alert with that message prefix is recorded when there is no loop. For the damaged file that cannot be moved aside, the alert should name that cause.